The status texts do not follow the working session's undo history. After a fetch and an undo, the status line still says "Session Received." and the file label still shows the fetch note, although that content is gone. A message said about one content stays on screen for another. "Last Loaded File" also stays wrong after undo.

Undoing back to the content of a file that was opened also reports "unsaved changes", even though that file holds exactly that content.

The status line, the file labels and "Last Loaded File" should describe the content that is shown now, and come back with it on undo and redo. "Unsaved changes" should be true only when the session's file does not hold the content reached.

Today `WriteInfo` stores `InfoText` and emits `InfoWritten`, and `Info()` returns whatever was written last. The file label text lives in `SessionFileText`. `FollowOutsideSteps` copies it into `Shadow.FileText` and `CaptureState` records it, so a step carries a before and after label. `ApplyStep` shows the label again through `ShowSessionFileText` when the step changes the file. That covers only the label and only steps that change the file name. The status line is never restored. A message written after a step, such as a device result, is attached to nothing at all. Saved-ness is simply `Steps.setClean()` at open, save or reset, so any undo away from that index reads as unsaved, even when the undo lands on what an earlier file holds.

Putting more text fields into `TWorkingState` is the obvious extension, but it has a flaw. Texts said between steps, or during a device run before its step is pushed, would be attributed to whichever state happens to be captured. I would rather give each history point an identity and key everything said to it. Each recorded step gets a fresh number from a `Positions` counter as its after-position, and the shadow keeps the current one as its before-position. `HistoryPosition()` derives the current position from `Steps.index()`: the previous step's after-position, the first step's before-position, or a `BasePosition` when the stack is empty.

A separate status object owns the info line, the file note, the file-read information and, per position, which file holds it. `TWorkspace` tells it where the history now stands through `FollowPosition`, connected to `indexChanged`, and emits one `StatusChanged`. `FollowPosition` also sets or resets the clean state depending on whether the session file holds the reached position. That fixes the undo-to-opened-file case and keeps `UnsavedChanged` flowing from `cleanChanged`.

There are several edge cases:
- **Merged steps.** A step that merges with the previous one leaves the index unchanged, so `Record` calls `FollowPosition` itself.
- **Unchanged reads.** A load or fetch that produces no element diff creates no step. The content is still new, so a `Renewing` flag set in `ContentReplaced` makes `Record` tell the status object to forget the old notes. A quiet step clears the flag.
- **Editing a fetched session.** An edit of a fetched, unsaved session should keep the fetch note on the label. A scoped `KeepFileNote` covers the push of such a step.
- **Messages during a step or run.** What is said inside a step or a device run belongs to the content it ends with. `BeginStep` and `EndStep` hold and release the status object, and `HoldStatus` and `ReleaseStatus` are exposed for runs.
- **Resetting history.** `ResetHistory` must keep the current position as `BasePosition`, so its notes survive the clear.
- **Memory.** Notes must not grow without bound. Once they exceed 2*(`HISTORY_LIMIT`+1), I keep only positions reachable from the stack.

Other files need changes too. The header's `SetResourceFileName` and `SetResourceLoaded` move out of line so they can signal. `SessionFileText()` becomes computed, and `FileRead` is new. `ApplyStep` no longer restores label text. The session-file code calls `FileRead` on loads and passes an empty note when the text is just the file name.

The test should drive a fetch inside a held run, then undo, redo, edit, undo the edit, load a resource, reopen, and open an equal file. After each action it checks `Info()`, the label and "Last Loaded File". The existing saved-state test flips to expect no unsaved changes after undoing past an open.